The viewer's test sources do not match the project's formatting rules. Access specifiers such as `protected:` sit flush against the class brace, and several parameterized-test value lists run past the line limit. The test files should be reformatted so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this dither test file, `DitherTest` puts `protected:` at column zero. The `INSTANTIATE_TEST_SUITE_P` for `HalftoneKindTest` packs six `CellCase` values onto two lines, and the first of those lines goes past the column limit that the sibling test files now seem to use. Other test files have the same problems: `ViewGeometryTest`, the prescale and view-size lists, and the scale, interlace and key lists. So this is a formatting pass across the suite, probably by running the project's formatter with an indented access-modifier offset and the narrower limit, not by hand-editing one file.

I will only move tokens around. The `CellCase` values (2,2,2,204), (3,3,3,51), (4,4,2,28), (5,4,4,15), (6,6,6,27) and (7,8,4,16) keep their order, and I will split them two per line. `protected:` gets a two-space indent. No test logic, expected values or comments change. The check is that the tests build and still pass with the same instantiations, and that a second formatter run changes nothing.